The code is formatted as if the column limit were about 100, but the project's style now allows longer lines. Short statements are still broken across several lines: a `throw` after an `if`, a one-line lambda body, a short assignment under a condition. This makes the report code and the other sources look inconsistent and harder to scan. The sources should be reformatted to the current style with no change in behaviour.

In `TdtmReports::OpenUserTable`, the `IsPlainTableName` check puts its `throw` on a separate line. In `ApplyBeforePrint`, the `has` lambda spans three lines and the two font assignments each sit under their own condition. All of these fit on one line within the wider limit, so the formatter would join them, and the neighbouring lines in the same function already use that single-line `if (...) throw ...;` form. I am only joining lines. Condition texts, Exception messages, the `RuUpper(mark) + ";"` lookup, and the order of the font and visibility updates stay exactly as they are, so behaviour cannot change.

I want the whole tree done in the same pass rather than this file alone. Otherwise the next formatter run will produce noisy diffs elsewhere, for example in the dataset, expression, file-writer, barcode, device and autosave sources. Some of the reflow goes the other way: where short-function or short-if collapsing isn't allowed, one-liners like `TksCustomPrint::Print` and an if/else written on two lines have to be split. The formatter config probably needs checking to confirm which rules apply. No new test is needed. The existing report tests should pass unchanged, and re-running the formatter afterwards should report no further edits.